When a sort of the organ files on a thumbdrive stops partway, the program later reads back the journal it left in the work folder and acts on the names in it. Today it trusts any journal that merely parses. A journal that was edited, cut short or written by something else can name entries outside the organ folder, give two rows one name, or rename nothing, and the program would still act on it. Such journals should be refused whole. Each row should also record which file it is about, so a resumed run touches only files it knows.

Today `SortJournal::fromText` turns down a text that is cut short, a text that is not a journal at all, and a stage word it does not know. Each row holds five names: old name, key, work name, new name and temporary name. Nothing checks what those names are. A name with a slash or "..", an empty temporary name, two rows that share a new name, or a row whose new name equals its old one all read back as a valid journal. The run that resumes from it would then rename or remove whatever those names point at.

The journal is input the program cannot vouch for, because it sits in a folder anyone can edit. So `fromText` has to accept a text only if three things hold. It must be whole, which a checksum line at its end shows. Every name must be one plain entry of a folder. The rows must agree with each other and with the stage. The header now says exactly that, and declares `sealed` and `isPlainEntryName`. Rows also gain a file identity: device, inode, size and modification time in nanoseconds. Once renaming has begun, every row must know its file, because `SortRun::holdsRowFile` relies on it. While copying, an unknown identity is allowed, since nothing on the stick has been touched yet.

A checksum alone could carry all the refusals, because any edit breaks it. But that would leave the content checks untested and would accept a hostile text that someone resealed. So the content tests mutate the struct and call `toText`, which seals with a matching checksum. That way only the content itself can cause a refusal. A shared `placingJournal()` helper gives two rows with known identities. The round-trip test grows to two rows and compares the `file` field too. The old "copying"→"resting" replacement becomes "placing"→"resting", to match the helper's stage. That case now also breaks the checksum, so it no longer isolates the unknown stage word.

The edge cases to cover are these. Slashes in the work, new and old names, and a back slash in the temporary name. A work name of "." or "..". An empty temporary name, a NUL, and a control character. Duplicate new names that differ only in case, since organ names compare case-folded. Duplicate work names. A temporary name that equals another row's new name. A row that renames nothing. A new name outside the organ's name forms. The journal's own name used as a work name. No rows at all. An unknown file identity in the Renaming stage. One positive case checks that an unknown identity still reads back under Copying.

Names are written percent-escaped, which is why "Tab\tand\nline %" survives the round trip. So a malformed escape has to be refused too. The cases are a bad hex digit, a short escape, a lone "%", and a "%" followed by text. For these I cut the checksum line off the body, replace the "Cello.SPG" field, and reseal with `sealed`. I also check the rest of the checksum behaviour: an unsealed body is refused, a tampered sealed body is refused, and trailing text after the checksum is refused.

Other places have to follow. `SortRow` needs the `file` field with `known()`. Fixtures that build rows, such as the arrival test, now need identities. The arrival test should also confirm that a refused journal leaves every file in place and shows one notice. This test file needs `<functional>` for the table of `std::function` mutations, and `SCOPED_TRACE` names each failing case.